The job queue test spells out "queue these datagrams, then publish them" as two or three separate lines every time it hands the queue a batch. There is a Queue call or a counting loop, and then PublishJobs, repeated about a dozen times across the test's phases. The noise buries what each step means, such as "one more datagram arrives" or "a thousand small ones arrive at once". It also makes it easy to queue jobs and forget to publish them. I want each batch handed over in a single readable statement, with the test's checks and their meaning unchanged.

The test file has a helper, Queue(size), that builds a datagram of the given size and adds it as a job with its sender address through AddJob. Queued jobs are held back until PublishJobs is called. The comment next to the 20000-byte case says a job is "kept aside until published", and RoomForJobs still reads 4 at that point. Almost every place in OldestFirstBoundedReusedTrimmedAndDrainedAtShutdown that queues something publishes it right away. That happens for a single datagram of 40, 50, 60, 70 or 24 bytes, and for runs of 1000, 100 and 300 datagrams of 24 bytes built with a for loop. So the pattern "queue each size, then publish once" is written out by hand over and over.

I plan to add a small helper next to Queue that takes a std::vector<size_t> of sizes, queues each one in order and then calls PublishJobs once. A single datagram becomes Publish({40}). A run of identical ones becomes Publish(std::vector<size_t>(1000, 24)), which keeps the count and size easy to see. I considered giving Queue a count parameter, the way the storage test's Queue(first, count) works. That would still leave the separate publish call, and it could not express mixed sizes. A vector of sizes covers both cases and keeps one publish per batch.

Order and publish granularity have to stay the same, because the test depends on them. The phase near the start queues 30 and then 20000 and checks RoomForJobs() == 4 before publishing. That block deliberately keeps the publish apart from the queueing, so I leave it as it is instead of forcing it through the helper. The 60 and 70 steps have to stay two separate publishes. Their comments say the receive loop's spare job is taken at one publish and the parsed jobs at the next, and that nothing new is allocated, which Blocks() == before checks. Merging them into Publish({60, 70}) would change what that check tests. So I write them as two calls, keeping each comment on its own line.

In the concurrent phase, the 100 and then 300 datagrams must still go out as two batches. The worker threads have to have parsed all 100 before the next 300 are queued, and WaitUntil(parsed == 100) sits between the two. The helper keeps that. The 1000-job phase expects GetQueueCount() == 1002 after a single publish, and the first TakeJobs to return 64. One publish of the whole vector gives the same result as the old loop followed by a single publish.

No assertions change. The test should still check the same sizes, counts, block totals and shutdown drain as before, so any difference in results would point to a mistake in the rewrite rather than in the queue. No other code has to change, since the helper lives inside the test file and only calls the existing Queue and PublishJobs.